The published-site end-to-end test checks the gradient, the page colour and that the middle of the movie is neither gradient end. It never checks that the movie's button bar is drawn, so a player that drops the buttons still passes. The test should confirm that the first button shows as a blue face over the red end of the gradient.

The test renders the published page in a headless browser, with the movie centred at left = (1000 - 760) / 2. It samples pixels near the edges for kLeft and kRight and beside the movie for kPage. At (left + 380, 300) it only asserts that the colour is neither gradient end. The comment there credits that to "the HTML text layer over it". That is a loose check that proves nothing about buttons. The fixture's first button is a round blue face at (20, 90) of the stage, sitting over the red end of the gradient, so an exact colour match would be fragile under anti-aliasing.

I'll sample one pixel inside that face, at (left + 95, 215) of the page. I'll assert that its blue channel beats its red by more than 60. That separates blue from the red underneath without pinning an exact shade. I'll print ColourName on failure so a wrong colour is readable. I'll also reword the comment to mention the button instead of the text layer. The other pixel checks stay as they are.